When the user presses Ctrl-C while the demo is finishing a video, the program can hang. Once ffmpeg's input is closed, the wait for ffmpeg to exit blocks without ever checking the interrupt request, so a slow or stuck ffmpeg holds the program. Waiting for the encoder should honour Ctrl-C: stop ffmpeg, leave nothing running, and report the video as interrupted instead of as an encoding failure.

Right now the Windows platform_child_wait closes the child's input and then calls WaitForSingleObject with INFINITE. Nothing in that path looks at the stop flag, so a Ctrl-C, which the console delivers on its own thread, is not acted on until ffmpeg exits by itself. Aborting takes two calls: platform_child_terminate, which only calls TerminateProcess, and then a separate wait. I want platform_child_wait to take the same volatile sig_atomic_t stop pointer that platform_child_write already takes. It will wait in short slices of 10 ms and check the flag between them. When the flag is set, it ends the child and returns false. I am not adding an event for the handler to signal. Polling keeps the signature the same across platforms, and 10 ms is short enough not to notice.

I will replace terminate with platform_child_stop, which closes the input, ends the child and reaps it. On Windows, TerminateProcess is final, so there is no grace period here. The shared helper calls TerminateProcess, waits INFINITE for the handle (that wait is bounded because termination was forced), closes the handle and sets process to -1, so a second stop does nothing. After a normal exit, the exit code still decides the result, and a failed wait still returns false. Callers need updating: video_close passes demo_signal_received and reports "interrupted", and video_abort just calls stop. A test should check that setting the flag during a wait on a long-running child returns false promptly, leaves the process reaped, and that stop on an already-reaped child is harmless.